The proxy port field in the Prefs window takes any text. Whatever is typed is turned straight into the port in use, so letters, a stray character or a number above 65535 end up as the proxy port without any sign of a mistake. It is saved like that and silently breaks every download through the proxy. A bad port already in the saved preferences is also used unchecked at startup. The field should accept only whole numbers from 0 to 65535. A bad entry should show a clear note and keep the last good port. A bad saved port should be caught and logged when the installer starts.

Right now `prefs_pass` draws the two proxy fields. Whenever the port text is non-empty, it sets `http.proxy_port = str_to_int(http.proxy_port_text)` on every frame. Whatever `str_to_int` makes of "80x", "-5" or "99999" becomes the live port, probably a partial number, zero or something out of range. Nothing tells the user. Because the text and the number are both kept, the saved preferences can hold a port that no connection can use. At startup `main` reads the preferences with `pref.IO_set` and uses them as they are.

I want one strict parser, `prefs_port_number`. It takes digits only, at most five characters and no more than `prefs_port_max`. It writes the port only on success. Signs, spaces and an empty string are rejected. I'd rather not lean on `str_to_int`, whose leniency is the problem. Dropping it probably lets the `UTL_format.h` include go, which I should confirm. The parser, the limit and the warning colour go into a small `main_prefs.h` header so startup code and tests can reach them.

In the window I keep the text exactly as typed while the user edits. Reverting it each frame would make it impossible to type a number through an intermediate state, or to correct a typo. If the text is non-empty and does not parse, `http.proxy_port` is left alone and a note is drawn to the right of the fields. The note names the port being kept and goes through the translator with a `%1:port%` slot. It wraps within the space left before the window's right edge, with a floor of 100 so it never collapses. To place the note I give the field width its own constant instead of repeating 455. An empty field still changes nothing, as before.

`prefs_pass` then returns whether the port is bad, and `handle_prefs` remembers the last frame's result. When the window closes with a bad entry, I log that the old port is kept and rewrite the text from the number in use, so the saved text and number agree. Port 0 stands for "no proxy port" and shows as an empty field. I also considered filtering keystrokes inside `BTN_enterstring`, but that widget is shared and other fields need free text. Clamping values to 65535 would quietly pick a port nobody chose.

For startup, `prefs_check_proxy_port` runs right after the preferences are read. If the saved number is outside 0 to the limit, it falls back to the saved text when that text parses. Otherwise it uses 0, meaning no proxy, and logs which choice it made. In every case it then rewrites the text from the number, which also fills the field when only the number was saved. It would be wise to check how `UseProxy` treats port 0, so that "no proxy" really means no proxy.

Tests should pin the parser at its edges: "0" and "65535" accepted; "65536", "123456", "", "8a", "-1" and " 80" rejected. On rejection the output port must stay untouched. For the startup check, I'd test an out-of-range number with valid text, an out-of-range number with junk text, and a valid number with stale text. In each case I'd expect the resulting number and the field text to agree.